Our Qt benchmark programs each carry their own copy of the same scaffolding. Each one opens a data module in a temporary folder, fills it, builds a main form and an explorer with full privileges, and wires and unwires the neighbour services. Each has its own steady-clock stopwatch and its own offscreen QApplication plus Google Benchmark main. The copies have started to drift. The contents-list benchmark should reuse the shared pieces instead of carrying its own. It should keep measuring exactly what it measures today, with the same rows per second and the same fill-to-lookups ratio.

Today the contents-list benchmark's Site owns a QTemporaryDir, a TDM, a TQVMainForm and a TQVExplForm. Its constructor opens the data module in the temp folder, points the global DM at it and calls Fill on the connection. It then builds the form, sets ExpPriv, UserPriv and TransPriv to PrivFull, creates the explorer, points Neighbours.Explorer and Neighbours.ExplorerReplies at it and calls SetExplorerTableIndexes. After that come the parts specific to this benchmark: BuildExplorerTree, ListButtonClick and finding the connection-group node for location 0. The destructor undoes the wiring, clears the global node pointers, resets explorer then form, and nulls DM. A local Seconds helper times a function pointer with std::chrono, and main sets QT_QPA_PLATFORM to offscreen, runs the benchmarks and resets the site.

Nearly all of that is repeated in the site-tree and merge benchmarks alongside it. They are being moved onto a shared bench::ExplorerSite base that takes the fill function. They also move to bench::SecondsOf in a Stopwatch header and to bench::RunBenchmarks in a BenchmarkMain header, which takes a cleanup callback. I'll move this file onto the same three pieces. That way the setup order and teardown live in one place, and a fix such as the ordering of DM against explorer destruction lands everywhere at once.

Site becomes a subclass of bench::ExplorerSite constructed with Fill. The base probably does the data module, form privileges, explorer creation, Neighbours.Explorer and SetExplorerTableIndexes, because the other subclasses drop exactly those lines. So the subclass constructor keeps only what is specific to it. It sets Neighbours.ExplorerReplies, which the site-tree and merge sites don't set, so it isn't a base job. It also builds the tree, clicks List and looks up the group. The subclass destructor now only clears ExplorerReplies and the global node pointers; the base handles the rest. I should confirm the base destructor still resets explorer before form and nulls DM and Neighbours.Explorer. The base destructor runs after ours, which is fine because ours only touches globals.

One ordering point matters. ExplorerReplies is set after the base has already built the explorer, and BuildExplorerTree and ListButtonClick still run after that, so it now comes after SetExplorerTableIndexes rather than before it, while its order against the tree building is unchanged.

Seconds goes away in favour of bench::SecondsOf. Run passes plain function pointers, which it should accept, since the site-tree benchmark passes Build directly. main becomes RunBenchmarks<QApplication>(argc, argv, {}, cleanup) with site.reset() as the cleanup. I'll assume the empty braces mean no extra environment or options and that the helper still forces offscreen. That needs a look. The site-tree main keeps its "if (site) DM = nullptr" before reset, but this file never did that, so I won't add it.

The includes shrink to match. DataModule, Dictionary, OpenDataModule, QTemporaryDir and chrono go. NeighbourServices stays because of ExplorerReplies, and Connection, Statement and Table stay for Fill.

There is no unit test for a benchmark. The check is that it still builds and runs, and that Root and Group report similar items per second and a similar fill_vs_lookups ratio to before. It should also exit cleanly without crashes at shutdown, which would point to a teardown-order regression.